When the disk holding the assessment store is full, several actions on the plot table and the value-entry screen fail to save without the person knowing. These are locking the assessment, recording its GPS position, confirming its date, entering a value or fill, and writing a memo. The screen and the in-memory data can show something that was never stored. Each refused save should be undone on screen and in memory, and the person should be told the change was not kept. Once there is room again, the same action should save normally. Otherwise people believe field data is recorded when it is not.

A plot move on a full disk is already handled: the layout is rolled back and the person sees the "PlotLayoutNotSaved" alert. The other saves from the plot table and from TargetFillDataVC probably just call the context's save and carry on. On failure the switch stays on, the location button shows its checked image, and a value or memo stays in the cell and in the managed object context. The next successful save would then write it, or it would be lost on restart. I want every one of these saves to go through one refusal path. That path rolls back the unsaved changes, puts the screen back to what the store holds, and shows the storage-full notice under kStorageFullNotKeptKey.

Routing them through a common save path changes the log line a failed plot move writes. The existing plot-move test now expects a line starting "Unresolved error " rather than "Saving Core Data Failed: ". I update that expectation and keep the rest of the test as is.

For the plot table I test three actions the same way. They are the lock switch (setOn plus a valueChanged action), the GPS position (locationButton then yesButton) and the date confirmation (tapping plot 101 on an assessment dated long ago, then yesButton). Each entry says which ZASSESSMENT column it writes: ZASSESSMENTLOCKED, ZGPSCODE or ZDATE. It also says how to tell whether the screen shows the change. For the lock, that means the switch is on and settingsButton no longer takes touches. For GPS, the button's normal background image is "location_check2". For the date, the entry screen is visible. On a full disk the test expects the following:
- the notice appears and closes;
- the table is still the visible controller;
- the change is not shown;
- the context has no changes;
- the stored column equals its earlier value.

After containerDisk.release() the same action must show no alert, show the change, and alter the stored column. The GPS case needs the device to give a position at once. So giveLocation sets a DeviceProfile with "whenInUse" authorization and fixed coordinates before the loop. Each pass stores a fresh assessment, advances three seconds past self-closing notices, deletes that assessment and saves, so passes do not leak into one another.

Value entry is subtler because an earlier edit must survive. I first press key5 and check the stored first sample is "5". Then on a full disk I press key7 and keyFill100. Each must be refused and told. The cell must still read "5", selectedTargetButton must keep tag 0, and the store must still hold "5". A rollback that wiped the earlier value, or moved the selection on, would be wrong. The memo case checks that insertText("w") is refused, the text view empties, and selectedTreatment's memo stays empty. ZMEMO stays empty while ZHADEDITED stays "1" from the earlier value.

Once there is room, typing "w" must store "w". Then I tap the value cell again and press key5 and key7. That must give "57" both on screen and in ZSAMPLE. This checks that the refusal left the keypad state usable rather than stuck.

To read the file directly, I add helpers built on SqliteReader over applicationDocumentsDirectory() / kStoreFileName. storedAssessment reads an assessment column, storedPlot reads a column of plot 101, and storedFirstValue reads sample index 0 of plot 101. A small press helper asserts each tap succeeds. Console capture wraps the failing steps so the expected errors do not clutter the output.